The filter-graph tests check the same behaviour twice, once per backend and in different words. The QBX suite has a test that unconnected ports are skipped. The ATK suite has a test that optional ports may stay unconnected. Both only look at the last log entry. I want one shared check that runs against both backends. It should cover a filter whose inputs are all optional and unconnected: the sink processes it without throwing, and the filter does its outputs, prepare and process steps once each. QBX's extra leniency, where a port needs no optional flag at all, should still be tested.

Right now QBXFilterGraph.UnconnectedPortsAreSkipped and ATKFilterGraph.OptionalPortsMayStayUnconnected build the same graph. Each has a two-input, one-output filter B added to a PipelineGlobalSinkFilter and processed with 8 samples. The ATK version marks both ports optional first, because ATK rejects a plain unconnected port; ATKFilterGraph.UnconnectedPortThatIsNotOptionalNamesItsNumber covers that. The QBX version sets no flags. Both assert only that log.back() is "B.process 8", so either backend could call process twice, or skip outputs or prepare, and the tests would still pass.

The common ground is a filter with both ports optional and unconnected, which should be accepted on both backends. That fits the typed FilterGraph fixture next to SharedUpstreamOfTwoDrivenFiltersRunsOnce. It uses TestFixture::Filter and this->sink, calls setOptional(0) and setOptional(1), and compares the whole log with "B.outputs 8", "B.prepare 8", "B.process 8". The full sequence pins that each step runs exactly once. It also pins that nothing is logged for the empty ports. I need to confirm that the QBX test filter exposes setOptional, probably as a harmless no-op, since the typed test calls it for both backends.

I can't just delete the QBX test, though. Its real point is that QBX needs no optional flag, and that is backend-specific, so it stays in the QBX suite. Instead of keeping a separate near-duplicate, I'll put it into ChecksNothingButIgnoresPortsThatDoNotExist. That test is already about QBX not checking ports. A new filter C with two unconnected inputs goes on the same sink, reusing the log that test already has. The check is that processImpl(8) doesn't throw and that the last entry is "C.process 8". A short comment will explain that no optional flag is needed here.

The ATK-only optional test then becomes redundant, so it goes. The ATK test that names the missing port number stays as the counterpart, proving ATK still rejects an unflagged port.